Runs with trace, break or measurement points are slow. Every fetch at a marked address goes to the fetch hook, and this happens even after the events there can no longer matter. The hook also asks the machine for the cycle count itself. Marked runs should stay fast: an address that can no longer fire should stop costing anything, and timing should stay exact.

This simple machine's run loop checks m_marks[pc] before each instruction except the first, unless checkFirst is set. It then calls m_hook->onFetch(pc) and stops with RunStop::BreakMark if the hook returns true. The mark table only changes through setMarks, so a hot loop over a mark keeps calling into Ice. This goes on even after the measurement has completed or an event unit has nothing left pending there. On the Ice side, fetchEvents reads m_machine->cycles() for every trace and break address event.

The plan is to pass m_cycles into onFetch, so the hook gets the exact count at that moment without a virtual call back. I also want to add setMark(address, marked) to the machine interface, so that Ice can clear one mark from inside the hook. Here it writes 1 or 0 and ignores addresses beyond m_marks. The other core writes kMarkEvent instead. Clearing during the hook has to work for the next fetch. This machine reads m_marks[pc] fresh on every step, so that holds. A test should pin down two things: a cleared mark is no longer reported, and the cycles value passed to the hook equals cycles() at that fetch.